Today a step that reads a float series a few bars back through the recent-values view only finds out at run time if it reaches past the values the context keeps: the read throws when it executes. Every step reads these series at fixed offsets, such as the true range's previous bar or the symmetric average's three bars back. We want an offset beyond the kept values to be rejected at compile time, and every offset within them to return exactly what the existing run-time read returns, whether or not the context records the series' history.

The recent-values view today offers only operator[] with a run-time offset. Without a history, RecentValues::at returns NaN when k is at or past the count recorded, and calls fail_read_past_recent when k is at least kRecentBars but below the count. The symmetric average reads x[0] through x[3] at run time, so an oversized offset in a step surfaces only as a failure during a run. I am adding a templated at<K>() on RecentView, constrained to K below kRecentBars, that reads the history where one exists and otherwise reads a new RecentValues::kept with no check against kRecentBars. swma goes through a small bars_back<K> helper that uses at<K>() when the type has one and x[K] otherwise, so histories work as before. I keep operator[] for offsets known only at run time.

A static_assert alone inside the step would still let people reach for operator[] by accident, but a requires clause lets a concept test show the boundary directly. The edge cases are early bars, where count is at most K and the read must be NaN, and NaN values in the data, which must pass through unchanged. Comparing results with == would treat NaN as unequal, so the test compares bit patterns instead.

In the runtime-context test I need concept checks for at<0> and at<kRecentBars - 1> compiling and at<kRecentBars> not. I then step through seven bars, some with a negative NaN close, using two contexts: one keeping only recent values of close and high, and one also recording close's history. On every bar, each offset below kRecentBars read through at<K>() must match the bits of operator[] at K, for both close and high. This covers the NaN-before-start cases, the negative NaN, the ring-buffer wrap, and the history path.